When a GALDIR gateway refuses the connection, opening the adapter still waits out the full answer limit for a status report before reporting "did not answer". A refused connection is known almost at once. The failure should be reported quickly instead of stalling the command for seconds.

Right now GaldirLink::Open records the status-report count and then polls every kAnswerPoll until the count changes or m_answerLimit runs out. The test expects that limit to be about 10 s. A refused TCP connect never yields a report, so the loop always waits out the full limit. While it waits, the watchdog probably keeps retrying the connect. The record already exposes checkCounter, and I believe the watchdog sets it to 10 after a failed connection attempt and leaves it at 255 before the first attempt. I'm adding a kAfterFailedConnect constant for that value and exiting the loop early when checkCounter equals it, with the same Close() and false return as the timeout path. I'm not adding a separate error channel because the counter already carries that state. I need to confirm the watchdog really writes 10 on failure and doesn't reach that value some other way.

Keeping the timeout still covers gateways that accept the connection but stay silent. The CLI test with a gateway at 127.0.0.1:1 should still exit with code 5 and print the "did not answer" message, and it should now finish in under 8 s.